Exporting every slot of one open container into a folder has its own plan-and-write code, separate from the batch export-all that handles many containers at once. The two can drift apart in how the folder is replaced, how refusals read, and how failures are reported. Single-container export should take the same folder-export path as the batch one and behave the same way. The outward behaviour should not change: one question listing the files already present, No writes nothing, refusals come back as Declined, and the result is the number of slot files written.

Today `exportSlotFolder` calls `planExport`. That runs `buildExportFiles` and keeps every slot file and the manifest in memory as `PlannedFile`s. `existingTargets` then collects the ones already on disk, and the user is asked once through `replaceQuestion`. `writePlannedFiles` does the writing: it sets up a `FolderExport(true)`, joins its refusals with "; " into a Declined error, stages each file through a `BatchWriter` with `Existing::Keep`, commits, and places the folder. The batch export-all probably does the same staging and placing in its own code, so the logic exists twice.

The real problem is that duplication. Every fix to folder replacement or error wording has to be made in both places, and the one-container case is the one most likely to be missed. I want `exportSlotFolder` to hand the job to `exportContainersToFolders` from batch/export_all.h as a single entry: the container name as a path, the folder, and a pointer to the in-memory file. I then translate its `ExportAllResult`. Refusals are joined with "; " into Declined as before, the first entry in `failed` gives its error, and a `stopped` status that is not OK is passed on. I pass `true` as the last argument because it probably means the same as the old `FolderExport(true)`. I still need to check that in export_all.h.

I considered keeping `planExport` and teaching the batch code to take planned files. That would keep full byte buffers alive only to feed a prompt that needs nothing but names. The prompt can get its paths another way: every slot with `used == 1` maps to `slotFileName(i, format)`, plus `kManifestName`. So nothing gets encoded before the user answers, and `PlannedFile`, `planExport`, `existingTargets` and `writePlannedFiles` can all go.

There are edge cases. The name list must match what `buildExportFiles` actually emits, including the `used == 1` test and the manifest name. If it drifts, the prompt lists the wrong files or the count is off. The return value stays `planned.size() - 1`, meaning the manifest is not counted. The order also changes: an encoding failure such as a missing bitmap header used to surface before the question and now surfaces after the user says yes. It should still write nothing, but I need to confirm that `exportContainersToFolders` leaves the folder untouched when a file fails. I also need to check that it passes `header` through unchanged, so a null header still gets the program's own template via the new `slotFileHeader`. Finally, the container name now goes through `pathFromUtf8`, so I should confirm the manifest still records the same name.

Other edits follow from this. The header drops the removed declarations, and its comments point to export_all.h instead of folder_export.h. The includes swap `batch/folder_export.h` and `common/batch_write.h` for `batch/export_all.h`. I have to search the project for other callers of `planExport`, `existingTargets` and `writePlannedFiles` and move them over too.

Tests should cover several cases. An export into an empty folder writes the used slots plus the manifest and returns the slot count. An export into a folder holding an earlier export asks once, names the existing files, and on No returns Declined with everything left as it was. A folder holding foreign files is refused with the joined message. A bitmap export with no header available fails without writing anything.